Clearing the cache can destroy a chat photo that has not reached the server yet. When a user sends a photo in a private chat, its compressed local copy in the image cache is the only copy until the upload succeeds, and a failed upload is retried from that copy. A cache clear, whether in this run or after a relaunch, removes it along with everything else. Such files should survive every clearing, and every restart of the app, until the server confirms it has them. After that they should become ordinary cache again.

Today clearAllCache walks the five cache folders under Caches and removes everything in them. The only exceptions are the full paths passed in `keep`, which the caller uses for files a queued post still needs. That works only for a caller who knows what to spare at that moment. An in-flight chat photo written by uploadImageInternal_withPid has no such caller. Whoever clears the cache does not know about it. And nothing remembers it across a relaunch, so the retry source disappears.

What I need is a persistent set of spared files that the clearing consults on its own. A new parameter on clearAllCache is the shape the code already suggests, but it would push the bookkeeping onto every caller and would still be lost at exit. Instead I'll keep a list in the user defaults under "KeptCacheFiles". keepCacheFile adds to it, releaseCacheFile removes from it, and keptCacheFiles reads it back. clearAllCache adds keptCacheFiles() to the same `kept` set it already builds from `keep`. That way both sources go through the same lexically_normal comparison, and the deletion loop stays untouched.

I'll store each entry as a place relative to Caches, such as "ImageCache/private_801", not as an absolute path. The Caches location can probably change between installs or launches. Rebuilding the full path from pf::AppHome::caches() at read time keeps the entries valid. The helper placeInCaches normalizes the path, makes it relative to Caches, and accepts it only when it is exactly two components. The first must be one of kFolders, and the second must not be empty, "." or "..". Anything else returns "" and is ignored: a folder itself, a nested file like Message/inner/b, a path outside Caches, a path that climbs out through "..", or an empty string. On read, keptCacheFiles runs each stored entry back through placeInCaches and drops any that don't round-trip. A hand-edited defaults entry naming a whole folder therefore cannot stop a folder from being cleared. Keeping is idempotent, so "ImageCache/./private_802" resolves to the same entry as the plain path and is stored once. Order follows the order the files were kept. When the list empties I remove the key rather than storing an empty array, and I call synchronize after each write so the change reaches disk.

Keep and release each read, modify and write the list, and uploads can complete from request callbacks. A file-scope mutex serializes them so two concurrent keeps cannot lose one another. keptCacheFiles takes the same lock. clearAllCache calls keptCacheFiles before its loop rather than holding the lock itself, so there is no re-entrant locking.

Elsewhere, the header needs declarations and updated comments for clearAllCache. The chat controller calls keepCacheFile right after the atomic write succeeds. It calls releaseCacheFile(localPhotoPath(pid)) when the kUploadImageCode reply arrives. I should still check that localPhotoPath produces the same path that was written, otherwise the release would never match. An upload that never succeeds leaves its photo kept indefinitely. That is the intended outcome for now, but it deserves a later look.

The test should cover the following. A kept file survives two consecutive clearings. A nested sibling in another cache folder is still removed. Duplicate and invalid keeps leave exactly one entry. The list survives pf::UserDefaults::resetStandard(), which mimics a relaunch. After release the list is empty and the next clearing removes the file.